In the settings, the example line under the filename template field is handled badly. Its text is shortened once, cut in the middle, at the width of the field, using whatever font it has at that moment. The full text has to be carried separately as a tooltip. The line also does not line up with the other controls. The example should sit right-aligned at a fixed width, shorten from the end so that "Esempio:" and the start of the name stay readable, and use a neutral sample app name instead of a real browser.

Right now `m_example` comes from `settingsLabel({}, 11)`, and its width is only capped with `setMaximumWidth(fieldWidth)`. `updateExample` builds the string, keeps it in `m_exampleText`, elides it by hand with `fontMetrics().elidedText(..., Qt::ElideMiddle, fieldWidth)` and puts the full string in the tooltip. The eliding happens once, against `fieldWidth` and not the label's real width. It also uses the metrics from that moment, so any later change to font or size leaves the cut wrong. A middle cut also hides the part of a rendered filename the user most wants to see while editing the pattern.

The support code already has an `ElidedLabel`, and `FolderChooser` and the property column are moving onto it. I'll use it here with `Cut::end` instead of keeping another hand-rolled version. The label gets `systemFont(11)` directly, right alignment and a fixed `exampleWidth`. That constant needs declaring in the header, and `m_example`'s type changes there too. `updateExample` then only sets the full text. The label probably takes care of the visible cut and any tooltip itself; I still need to check that it shows the whole text on hover the way the old tooltip did. With `m_exampleText` gone, callers that read it get `exampleText()`, which returns the label's stored text by const reference. That only works if `ElidedLabel::text()` returns a reference to its own full string and not the cut one, so I'll confirm that. `exampleAppName` changes to a neutral sample name.

A test should check that `exampleText()` is the complete, uncut string, "Esempio: " followed by the rendered template with the sample app name. It should hold even when that string is far wider than `exampleWidth`. It should also check that an empty field renders the fallback pattern, and that the label's width stays fixed.